The converter's failure and stop statuses don't fit the media library's negative FFmpeg-style codes. Generic failure is an HRESULT, and a user-stopped copy is positive, so it looks like success to a sign test. Statuses should share one vocabulary so one text function names them all and negatives always mean trouble.

Today the header's status codes cover only TQ9_MEDIA_AGAIN and TQ9_MEDIA_EOF. The converter uses its own values: kConverterFailed is 0x80004005 and kConverterCopyStopped is 512. The 512 is non-negative, so a stopped copy, whose destination is cut short, reads as success. A copy that fails on a read or write also loses its cause, because it just keeps the generic failure. I am adding two more FFmpeg error values to the header, TQ9_MEDIA_UNKNOWN (-1313558101) and TQ9_MEDIA_EXIT (-1414092869). The converter then maps the generic failure and the stop to these instead of inventing its own numbers.

kConverterEndedEarly stays an application-defined negative HRESULT. CopyFile needs a FailCopy helper so a failed copy carries the system error as a negative errno, falling back to kConverterFailed. The library's text function probably needs a look to confirm it names both new codes. Tests should pin down that a stopped copy gives a negative result, that an ENOSPC write failure gives -ENOSPC, and the numeric values of the two codes.